Parts of the audio code and its tests do not match the project's formatting style. Some lines run well past the column limit, trailing comments are spaced or aligned inconsistently, and one include block is grouped differently from the rest. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The whole tree, including the demo piece renderer, should come out of the formatter unchanged, with no change to behaviour or to the audio that is produced.

The piece renderer works, but much of it was written by hand without the formatter. The chord and arpeggio tables, the gate expression in RenderKick, the burst envelope in RenderClap, the pow call in Brightness, the vibrato in RenderLeadNote, the soft-lead call in RenderBar, the moving average in Limit and the fade-out gain in RenderPiece each sit on one long line. The limit looks like about 100 columns, judging by where these lines ought to break. The comment on the Roll enumerator also has extra spaces before it, so it does not match the two-space gap the other comments use.

This is a style problem and nothing else. The files around it show the same drift. The playback test has a count_if lambda laid out by hand. Another test has a comment in the Played struct aligned to a neighbour from a different group. The Stream struct's trailing comments are aligned unevenly. The WAV writer has an over-long put16 line. The PingPongDelay constructor puts two initializers on one line. In the fixture, the vorbis header sits in its own block apart from unistd.h. The spectrum code has Transform calls whose lambda arguments the formatter lays out differently from the hand version.

I will not hand-tune each line. I will run the project's formatter over every affected file and accept what it produces, even where it looks a little odd. Two cases stand out. Transform now opens its parenthesis and breaks before the stream argument. The Stream comments now align as two groups, split at the PlaySnapshot line. Fixing these by hand would only be undone the next time someone formats the file, and the point is that a format check passes with nothing left to change. Adding suppression markers around the tables would also be worse. The wrapped tables read fine with the outer brace left on the declaration line.

The risk is low, but I will check a few places. The edits should touch whitespace and line breaks only, with no change to tokens, and I will look at each rewrapped expression to confirm that nothing was regrouped. The fade-out gain, the moving-average gain in Limit, the progress fraction in RenderBar and the Brightness interpolation all keep the same operands and the same order. The include move in the fixture is the one change that is not pure whitespace. The vorbis header now sorts alphabetically with unistd.h in the same angle-bracket block. That should not matter because neither header depends on being included first, but I will build the fixture to be sure.

No other code has to change. The tables keep their names and values. MonoBus::Add keeps the same bounds check, now with its body on its own line. The enum values keep their bit positions. It is worth checking whether other files in the tree also drift from the style, so the format check does not fail on the next one. Every file I touch should end up clean in the same pass.

No new test is needed for behaviour, because there is none to pin down. What matters is that the existing audio tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. If the rendered piece can be written to a file, it should match the earlier render sample for sample. That is the clearest sign that a change meant only for layout did nothing else.